The installer program now refuses any product that asks for a background window, and the project-file reader refuses the keys that ask for one: the [background] section, options.no_background_window and options.full_screen_background. The background window is the default look of a product, so a plain project with nothing switched off cannot be built or run. The installer and uninstaller should show the background window, including its full-screen form. The project file should accept these keys and fill the settings from them. Other unbuilt features should still be refused as before.

Today the installer phases call RefuseUnbuiltFeatures with kFeatureBackgroundWindow. CreateBackgroundWindow refuses outright. LayOutBackgroundWindow refuses whenever kFlagNoBackgroundWindow is clear. On the builder side, RefuseUnbuiltSettings adds kFeatureBackgroundWindow whenever the root has a [background] table or the full-screen flag is set. It then names the first matching key from kFeatureKeys. The test for derived bits even has to clear context.refuseUnbuilt so that background settings can be read at all.

Now that the window exists, I want it to stop counting as an unbuilt feature everywhere. In the phases, CreateBackgroundWindow shows the window through Ui().ShowBackground with the settings read so far and no picture. LayOutBackgroundWindow returns early when the no-window flag is set. Otherwise it shows the window again with the full settings and Product().bitmap. The uninstaller gets its own entry point, which reads the picture the installation left, and only while the registration flags say there is one. In the builder, the background entry leaves kFeatureKeys, and the special-case check on the background table and the full-screen flag goes away. UnbuiltFeaturesOf itself probably drops the bit, so default settings ask for nothing. I keep the refusal machinery itself, since batches, auto_close, restore points and the rest remain unbuilt.

One edge case is that the first window comes up before ProductFlags is known. An uninstall key read whole without ProductFlags therefore still shows the window. So the automatic-mode test of an unusable record should check only that no message appears, not that the transcript is empty.

Tests need to follow. The refusal tables lose their three background cases. The registration and install refusal cases for the background window go. The feature-list test swaps in closing running applications as its three-item example. The unbuilt-features test should show that default settings and kFlagFullScreenBackground both ask for nothing. In the project-file tests, the default parse should leave kFlagNoBackgroundWindow clear. The derived-bits test no longer needs refuseUnbuilt off. A new test parses full_screen_background with a title_position of "bottom_right" and a stretch of "tile". It checks that only the full-screen bit is set among the two flags, that TitlePosition is 6 and that StretchMode is 3. An end-to-end uninstall test should show the window in both installer and uninstaller.